The curve plots (the ones driven by the 2D image kernel) can only be zoomed by dragging a rectangle and restored to auto range. There is no way to zoom around the pointer with the mouse wheel, to pan sideways, or to put two measuring cursors on a curve and read their positions and the difference between them. On high-DPI screens the picture is also drawn at one device pixel per logical pixel, so text and curves look blurry. Users want wheel zoom, panning, and A/B cursors with a readout, all drawn crisply at the screen's pixel ratio. The same behaviour should hold as on the timing diagrams.

Right now the kernel keeps a single bitmap sized by SetImageSize, and every coordinate, hit test and drawing step works on that one pixel grid. Navigation stops at a drag-rectangle zoom (the zoom_ rectangle, with zoomCollapsed telling whether it has collapsed) and at the existing XOR cursor in drawCursor and eraseCursors. Nothing zooms around a point, nothing shifts the view, and there is no persistent pair of cursors. The timing-diagram plot is getting the same features, and the sheet code will send wheel, key and click events to both kinds of plot, so the kernel needs a matching set of entry points.

I'm adding WheelZoom, Pan, SetCursor, PlaceNextCursor, ClearCursors and CursorReadOut, named in the kernel's capitalised style and returning the codes it already uses. A plot with no curves returns -2230. A zoom that would shrink the span below what the numbers can tell apart returns -190 and leaves everything as it was, the same code the timing plot uses when its view cannot change. For each wheel notch the span is multiplied by kWheelZoomFactor, 0.8. Negative steps widen it. The world value under the pointer pixel has to stay on that pixel, which means computing new limits for each axis from the pointer's fractional position and not simply scaling about the centre. The vertical flag applies the zoom to the Y axes and not the X axes. A pan step moves the view by kPanShare, a tenth of the span.

The cursors are stored as world X on the first curve's axis, not as pixels, so they survive redraws, zooms and new curves. SetCursor snaps to the sample of the first curve closest to the column. The cursor that PlaceNextCursor places alternates A, B, A through nextCursor_. The cursors are painted in a separate drawCursorPair pass, teal and purple. I'm writing the colours as 0x808000 and 0x800080, which I take to be BGR ColorRef values; the timing plot's uint32 uses 0x008080 for teal. That byte order is worth a check. TCursorReadOut probably comes from plotdata.h through the header the timing plot now includes, and I should confirm this file can reach it.

For high-DPI, SetDevicePixelRatio rounds the ratio to a whole number from 1 to 4, like the timing plot, so lines land on whole device pixels. Layout and hit tests stay in device-independent pixels, which ImageWidth and ImageHeight report. Only the backing QImage gets larger. Any code that used to read the size from Bitmap() as logical size now has to use logicalW_ and logicalH_ instead, and PrepareImage has to pick up the label's ratio. The array include is there for the cursor state.

Tests should check that a world value under the pointer keeps its pixel after a wheel zoom in and back out. A zoom past resolution should return -190 and leave the axes unchanged, and calls with no curves should return -2230. The A/B alternation of PlaceNextCursor needs a test. So does a cursor keeping its world X across a redraw, a readout difference equal to B minus A, and ratios of 1.5, 0 or NaN being clamped correctly while the logical size stays the same.